Cleanup that must run whether or not a call throws is written by hand in several places. Some use duplicated try/catch-rethrow blocks and one uses a one-off struct whose destructor clears the buffer. This is verbose, easy to get wrong, and inconsistent across the code. We want one uniform, readable idiom for "always run this on scope exit" and "run only on failure".

In TBufferedWriteStream::Flush the buffer has to be emptied even when FTarget->WriteBuffer throws. Otherwise the destructor's flush retries the failed block. Today that is done by a local struct, TEmptyAfter, which holds a reference to FBuffer and clears it in its destructor. It works, but it is an ad-hoc guard that nobody else can reuse. Sibling code in the decoder, attachment, SMTP, command server and thread classes does the same job with catch-all blocks that repeat the cleanup on both paths.

I'm switching all of them to the shared TIdScopeExit from Platform/IdScopeExit.h. Where cleanup should run only on error, as in the thread and listener code, I use Id::OnFailure. In Flush the lambda captures this and clears FBuffer. Clearing keeps the reserved capacity, so the storage stays for the next block, as the comment says. A test should make the target's WriteBuffer throw and then check that Flush leaves the buffer empty and that destruction does not write again.